When a document is saved under a number that already exists, the program asks whether to overwrite it. In the real message box the title or the standard buttons (at least "Cancel") can still come out in English, while the rest of the program speaks Bulgarian. The question should show the title "Предупреждение" and the buttons "&Да", "&Не" and "Отказ". Answering "Да" with the mouse should still overwrite the stored document. The other message boxes, such as the goods card's delete confirmation, should use the same Bulgarian buttons.

The save tests usually answer questions through the scripted responder in `platform::DialogGate`, so no real `QMessageBox` ever appears. That is why nothing catches the English labels the user sees. I need one test that clears the responder with `SetResponder({})`, keeps the old responder, and restores it afterwards so the rest of the fixture behaves as before. The first `Save->click()` stores the document. After that I set a new recipient in `Edit8` and click Save again with the mouse, which should bring up the overwrite question.

The box is modal, so the test has to reach it from a timer. I poll `QApplication::activeModalWidget()` every 10 ms, up to 501 times, and cast the result to `QMessageBox`. I record the window title and the button texts, sorted because button order depends on the platform style. Then I mouse-click the button whose text is "&Да". If that button is missing, I close the box so the test cannot hang. If the box never appears, `seen` stays empty and the comparison fails clearly. The test pins down two things: the title and buttons are exactly "Предупреждение", "&Да", "&Не", "Отказ", and afterwards the only stored row is number 0000000042 with recipient "Мария". That proves "Да" really overwrote the document rather than only closing the box.

Making the standard buttons Bulgarian is a program-wide change, probably through Qt's translations or explicit button texts; I still need to check where that belongs. The goods card test that waits for "Cancel" also has to look for "Отказ".